The block-wise load and store of a body's motion in the SIMD kick–drift–kick path is slower than it should be. They walk the motion's parts through an array of pointers alongside a parallel array of columns, which likely makes the compiler keep the motion in memory instead of in vector registers. This happens inside the per-block inner loop. The results must stay exactly the same for every carry mode: which columns get written, and bodies that did not move keep their previous values. The only wanted difference is that the motion stays in registers.

Today `loadMotion` asks the motion for `m.parts()`, a list of pointers to its members. It builds a matching array of columns with `partColumns<carry>` and fills each part in a loop. `storeMotion` does the same for both the new motion and `before`. It takes a `first` index so the opening half-kick can skip part 0, the position, and write only the velocity and whatever low parts the carry mode holds. The behaviour is right, but taking the address of every member probably forces the `Motion` object into memory. So each block goes through a round of spills and reloads even though both functions are marked always-inline. That is the cost I want gone.

The cause is the indirection itself, so I'll remove it rather than try to coax the optimizer. Each function names the members directly: `q` and `v` always, `q_low` when carry is not `Carry::none`, and `v_low` only for `Carry::all`. This uses the same `if constexpr` conditions that `partColumns` encodes, so the parts and columns still pair up the same way. With no loop and no pointer array, `partColumns` has no purpose in this file and goes away. I could keep the parts list and hope a fully unrolled loop lets the compiler fold the pointers. But that hope is what the current code already relies on, and it apparently doesn't hold.

The `first` index only ever takes two meanings: write everything, or skip the position. A flag saying whether to write positions says that more plainly than an offset into an ordering. I'll make it default to writing everything so existing full stores don't change. The opening half-kick passes false where it now passes 1. I'll also pass `m` and `before` by const reference instead of by value. After inlining this costs nothing and avoids needless copies in the source.

For edge cases, each carry mode has to store exactly the columns it stores now. `Carry::none` must never touch `q_low` or `v_low`. `Carry::positions` writes `q_low` but not `v_low`, including when positions are skipped, because the low parts still follow the velocity store as before. Lanes outside `moves` must still receive `before`'s values through `lanes::select`. Other callers of `storeMotion` that pass a `first` value, and any remaining users of `Motion::parts()` or `partColumns`, still need a look. A leftover call passing 1 would still compile against a bool but would quietly flip to writing positions, and an explicit 0 would quietly flip to skipping them, so I'll search for them.

A test should run the full step with each of the three carry modes and compare every column bit for bit against the current output. It should include blocks where only some lanes move, so the kept-lane path is exercised. It should also check that the opening half-kick leaves `q` unchanged while updating `v` and the carried low parts.